The packing and expanding work still reads and writes the dialogue's shared state, and its file operations live on an object owned by that dialogue. Because of this, the run logic cannot be driven or tested without a full dialogue behind it, and it is hard to tell which values a run is given from which values it changes as it goes. The run should instead take its settings (mode, destination, list path, title) once at the start and keep its own progress. The pack tests should exercise it that way and still check the same behaviour.

Today the pack tests set up a run and then look inside the dialogue's state. They read `state.DiskId` to see which disk number comes next, they set `state.ListTempPath` to make the list unwritable, and they call `rig.ops.SkipIfNotNewer` on the file-operations object that the run handler builds out of the dialogue and codec. The run handler itself takes its mode and destination from that same state and shows its end messages through the dialogue. So a setting such as the destination and a counter such as the disk number sit side by side in one shared structure.

I am moving the packing side behind a header of its own in the runs area, next to an expander. The run gets its settings as a fixed setup and keeps a separate progress record with the active flag, the overwrite choice and the disk id. The fixture already fills `setup.listTempPath`, `setup.mode`, `setup.destination` and `setup.title`, and it seeds `progress.active`, `progress.overwriteChoice` and `progress.diskId`. For now it still writes `state.ListTempPath` and `state.Title` as well, probably because other code reads them until it is moved over. In this file the tests should name the disk id the same unqualified way they already name `WorkActive`. The list-failure test has to point `setup.listTempPath` at the missing folder, because the packer now reads the path from there. Setting the old state field would leave the good path in place, and the test would no longer reach the failure.

For `SkipIfNotNewer` I am making a free function that takes the run context, so it no longer needs to be a method on an object that has to be built first. The code points toward keeping a packer member on the rig, like `rig.packer.SplitPieces` in the failure tests. But the skip check only needs the run's tracing and paths, so passing `rig.run` is enough and keeps the call plain.

The expectations must stay exactly as they are. After one whole file is packed, the next disk id is 2 and the list reads "ID1" and "1:data\\bgm.wav_lzs". The 1 MiB cut loop resets the disk id to 1 on every pass. A list that cannot be written gives `kNameRefused`, leaves `WorkActive` at 0 and shows `kMsgListWriteFailed`. When the two write times are equal, the skip check returns `kNotNewer` and traces " /d_skip!". When the source is newer, or the target does not exist, it returns `kDone`. The disk tests need the same renames.